A rollback of an interrupted commit restores the map pages to their state at commit time. That state still marks the pages the transaction added, which were taken from the maps while it ran, as in use. So after an undo those pages leak and are never given back. The undo should leave them free again, so that a rolled-back transaction takes no space.

When the rollback record is built, KeepOldImages keeps a full image of a rewritten page. For a freed page it keeps the page's version field and the PFS and EAM pages that describe it. A page the transaction added never reaches the record's map images in a free state. It was allocated before the commit began, so its PFS bit is already set and its extent may be marked full. Restoring those images would leave it allocated with nothing pointing at it. I want the header to expose a const helper. Given a page, one of its two map pages, and a buffer holding that map page's stored bytes, it edits the buffer as a release would. It clears the page's PFS bit, or clears the extent-full bit in the EAM slot, using DiskPageHeaderSize, FExtentSize, FExtentsPerEAM and ExtentFullBit.

Doing this on the kept bytes, and not by freeing the pages during the undo, keeps the undo a plain write-back of images. If the map page passed is neither of the page's two map pages, the helper should do nothing. The record needs a way to keep an image that has been adjusted this way, so KeepOldImages has to tell three cases apart: rewritten, freed, and added. The flush in WriteMarkedCommit before freeing can be skipped while a record exists. The rollback-record header text needs a note on all this. Tests should pin down that the new file size now includes the map pages kept in the record. They should also cover a map that wrongly shows a held page as free: that page must be refused, and the file left marked for repair.